The estimate's make-up lists how each figure is reached, but it says nothing about what supply the user should buy or whether the supply they already have is enough. The copied machine text has the same gap. The make-up should open with the standard supply sizes that cover the figures whenever the figures are above zero. Where the user has named their own supply, it should also say whether that supply is enough. That way the explanation answers the question users actually bring to it. Any graphical bar beside a line should also know how many watts it stands for.

Today `makeUpOf` takes only the sheet and the controllers. `linesOf` turns the result into three text columns: the addends, then the stock, mild and heavy figures. Neither one knows about the supply the model holds in `supply_`. A `MakeUpLine` is pure text, so anything that draws bars would have to parse the watts back out of strings. I will pass the supply through `makeUpOf` as an optional argument defaulting to nullopt. That leaves existing callers alone, and `PowerModel::makeUp` can hand over `supply_`. The value is stored on `EstimateMakeUp` so that `linesOf` can put it first.

For the wording I will reuse the helpers from supply.hpp: `figuresOf`, `verdictFor`, `verdictSentence`, `sizesText` and `kSizesName`. Writing the rounding and comparison logic again here risks disagreeing with the machine text, which already needs the same sizes and verdict lines. The verdict line comes only when a supply is named. The sizes line comes only when `sizesText` is non-empty, which should be the case whenever the figures are above zero. These are single sentences with empty working and watts columns, so I will give `MakeUpLine` a `Bar` kind (None, Part, Figure) plus `barWatts`. Sentences default to None. Addend lines get Part with the addend's watts. The stock and overclock lines get Figure with the number of the rounded figure, not the unrounded product. The reserve grows by two.

The randomized test should name or remove a supply now and then, removing it when the drawn rating falls below the least allowed. It should check that each size is the smallest on-sale rating at or above its figure, or nothing past the top. It should also check that the verdict's covered count and its spare or shortfall watts match a straightforward count.